The per-process analysis object is called `Worker`. That name clashes with the worker processes that the task pool forks, so comments like "one Worker per worker process" are hard to follow. The object should carry a name that says what it does, which is to analyse photos. The task pool header should also live with the core-scheduling code, not under the face code. Behaviour must not change.

In the upload task, `upload_task` makes one `Worker` over `models` before the fork, outside the lambdas. Each forked process then gets its own copy of it. Every request goes through `analyse_photo_bytes` with `*worker`, and the request's last byte picks whether the normalised JPEG comes back. The struct holds its own cascade classifier and landmark locator, plus a reference to the shared models. "Worker" tells a reader nothing about that, and it reads like the forked process itself. I'm renaming the type to `PhotoAnalyser` and the captured pointer to `analyser`. The lambdas stay as they are: `limits` is still captured by value, the request is parsed the same way, and the answer JSON is unchanged. Adding an alias would leave the confusing name in place, so I'm not doing that.

The task pool header is moving from face to cores, so the include here has to follow. Other files need the same work: the header comments in the batch and upload task headers, `photo_task`, `pass_face_gate`, the `AnalysisModels` comment, and the other includes that move to input, base and record. A build proves that nothing still uses the old name or paths. The existing upload tests should still pass unchanged, with the same status, record and optional normalised image.